The desktop environment can show messages and errors and ask for a file to open, but it cannot ask the user a yes/no question or ask where to save a file. Upcoming features need both: one confirms a destructive step, the other picks a destination such as a PDF. Both need to look like the rest of the application. That means the question uses the application's title, a question icon, and Spanish "Sí"/"No" buttons, and closing it counts as No. The save dialog uses Spanish texts ("Guardar", "Cancelar").

Today EntornoEscritorio wraps message boxes, error boxes, the open-file dialog and the progress wait. The test file checks each one through the `mostrado` helper, which captures the title, text, icon and button labels. The new history and printing work in the main window (the Historial button, the RegistradorPruebas, choosing a printer or document destination) needs the environment to confirm a question and pick a save path. It probably goes through the Entorno abstraction so tests can substitute it. So the desktop side gains `preguntar` and `elegirDestino`, and this test file has to pin down how they look.

For `preguntar` I build the QMessageBox myself rather than calling the static QMessageBox::question. That way I can relabel the standard Yes/No buttons to "&Sí" and "&No", keep the text plain, and make No the default. The title comes from textos::tituloAplicacion(), which is why the test expects "Tecladas", matching the plain message. Closing the box must not count as agreement. The test seeds the result with true and expects false once the helper dismisses the box. Button order in the captured list is "&Sí" then "&No", which assumes the platform layout. That is worth watching if it turns out flaky.

For `elegirDestino` a thin wrapper over QFileDialog::getSaveFileName is enough. The Spanish labels come from the Qt translations already loaded for the open dialog. The test proposes a file in the temporary directory, cancels, and expects an empty path and a dialog showing "&Guardar" and "Cancelar". The test needs QDir added to its includes.